Runs can only draw each uncertain parameter from a uniform value of the sequence. The new sampling choices also need a normal deviate at an arbitrary probability, such as a Latin hypercube stratum or a truncated range. It must match today's deviates wherever the two coincide, so pinned figures stay valid.

Today NormalDeviateOf takes a float u from the uniform sequence. TailPointOf turns it into the tail point t = sqrt(-2 log q), with a floor at the sequence's smallest value, and Approximation evaluates the rational formula with the cube taken by generic::Power. That works only for values the sequence delivers. A Latin hypercube stratum, or a probability mapped into bounds, is a double that is no sequence value, and forcing it through a float would lose precision in the upper tail, where 1 - p matters most.

I will add NormalDeviateAtProbability(double p), declared beside NormalDeviateOf. It uses a TailPointAt(p) that takes the upper tail as 1 - p in double precision and floors a nonpositive q at UniformSequence::kResolution, so it never takes log(0). It then calls the same Approximation. I am not reusing NormalDeviateOf through a cast, because the point is to keep the precision of p. At sequence values 1 - u is exact, so the two functions should agree there. A test should pin that agreement at a few sequence values, and also cover p at 0 and 1. The sampler that TrialDraws uses probably calls it, and the plane analysis figures for the Latin hypercube pin the result end to end.